The Lua reading helpers repeat the same work in several places. The two GetLuaField overloads each push, read and pop on their own. GetLuaObjectList, GetLuaRecordList and a ReadList in another source file each copy the same loop: check for a table, walk elements 1..n under a stack guard, pop after each one. The tests repeat things too. Several fixtures define their own "read a script global with a fallback" helper, and a UTF-16 string-table file builder is duplicated. I want one shared path for each of these, so a fix to stack handling or iteration lands in one place. Behaviour must not change.

Today the header has two GetLuaField overloads. The one without a reader sets up a LuaStackGuard, calls PushLuaField, reads with GetLuaValue<T> at -1 and pops. The one that takes a reader does the same guard, push and pop around a call to the reader. The two list builders, GetLuaObjectList and GetLuaRecordList, each do their own loop. They bail out with false when IsLuaTable fails, take LuaAbsIndex, guard the stack and read LuaLength. Then for i from 1 to count they call PushLuaIndex, breaking on failure, handle the element and call LuaPop(1). The only difference between them is the middle of the loop. ReadList in another file repeats that loop again, using the raw lua_istable and lua_pop.

For the field readers, I'll keep the reader overload as the single real implementation. The plain overload then just forwards to it with a lambda that calls GetLuaValue<T>(top, -1, value). The plain version has to be declared after the reader version, because it calls it.

For the lists, I'll pull the walk out into a small ForEachLuaElement(state, index, visit). It does the table check, the absolute index, the guard, the count, the push/break and the pop, and it calls visit() with the element on top. The visitor takes no arguments and just captures state by reference. The alternative would be to pass the state, or to make the visitor the element reader itself. But the three callers do different things with the result: append only non-null items, always append the record, or substitute a fallback. So a plain callback that owns that logic fits best. The contract is that the visitor leaves the stack as it found it. All three current bodies satisfy that, since their readers read the top and do not pop.

Edge cases to preserve. A non-table returns false before anything is pushed. An empty table returns true with nothing appended. A failing PushLuaIndex stops early but still returns true. The LuaStackGuard still wraps the loop, so a visitor that unbalances the stack is still caught. ReadList switches from lua_istable to IsLuaTable. I'd expect those to agree, but it's worth a quick look at how IsLuaTable is defined. The same goes for lua_pop versus LuaPop.

On the test side, the per-file GlobalInt/GlobalString helpers, the Clicks() fixture method and the Global<T> template all read a global with a fallback. They collapse into one LuaGlobal template in the game-test support header, plus a SceneGlobal member that goes through the current scene script's state. That header now needs the Lua reader and VM includes. The header's static ReadFile goes away; its includes suggest a shared TestFiles helper is meant to provide file reading, and I'll have to check that no caller is left behind. The two copies of Utf16File move into a shared support header as well.

Testing: the existing suites that read lists of objects, records and numbers, plus the game tests that read globals, should pass unchanged. That's the main evidence this is purely structural. Still worth pinning down directly, if it isn't already covered: a non-table argument gives false and leaves out untouched, the stack top is unchanged after a list read, and GetLuaObjectList drops null or failed items while GetLuaRecordList keeps default records.